The Timers page rewrites all of its controls on every display refresh, even when nothing has changed: the three checkboxes, the alarm slider and its hours label. Because the main window refreshes repeatedly, the page repaints without need and flickers. The page should change only what actually differs from the settings record. A slider the user has moved must still be put back where the record says. The hours-to-position mapping should be shared with the other slider pages instead of kept privately here, and the alarm behaviour should stay exactly as it is.

Today ShowSettings calls ShowAlarmTime, which works out a slider position from a local MaxHours of 48. Hours of 0 go to the bottom end (position 48), anything above 48 goes to 0, and everything else goes to 48 minus hours. It then calls setValue and setText every time, and it sets all three boxes with setChecked no matter what they already show. The caller refreshes the whole window repeatedly, so every pass dirties the slider, the label and the boxes. OnSliderPainted does the reverse: it turns the position back into hours, shows the one-minute text at the bottom end in test mode, writes g_settings.AlarmTimer and asks for a thresholds report.

I want each write to happen only when it would change something. For the boxes that is simple: compare isChecked with the record and call setChecked only on a mismatch. That stays consistent with the existing note that programmatic setting emits no clicked(), so no report is requested. For the slider I compare the target position with both value() and sliderPosition(). The user may be holding the handle somewhere other than the committed value, and a refresh must still move it back when either one is off. For the label, reading its text back and comparing strings would be fragile, so I remember which hours the label currently shows in a member, m_labelHours. The header needs that member, initialised to -1 and wide enough to hold -1 next to any uint16_t. OnSliderPainted sets it to -1, because after a paint the label shows the slider's own reading, and the next ShowAlarmTime call therefore rewrites it.

I am moving the mapping into the shared slider scale helpers, using Maximum, PositionOf and ValueAt with Scale::AlarmHours, rather than keeping MaxHours here. The threshold page is getting the same treatment, and one definition keeps the ranges from drifting apart. The range setup in the constructor and the test-mode check in OnSliderPainted both take the maximum from there. The shared PositionOf has to reproduce the old rules exactly, including 0 at the bottom and values over 48 clamped to the top, and that still needs checking where the scale is defined.

There are some edge cases. A record of 48 and a record above 48 map to the same position, but they produce different label text, so the label cache must key on hours, not on position. The test-mode one-minute text in the paint path resets the cache, so it is never mistaken for a record value.

Tests should pin down four things. A second refresh with unchanged settings makes no setChecked, setValue or setText calls. The position for 0, 1, 48 and anything above 48 matches the old rules. A slider moved by the user is restored on the next refresh. After a slider paint, a refresh with the same hours rewrites the label.